The windows that should exist only once (the statistics window, the report print window, the notepad and the others) each keep track of themselves in their own way. They can outlive the book they show. Tests have to delete leftover windows by hand before the book goes away. When the user switches books, a window for the old book can stay open.

I want one place in the main window to own these single windows. It should bring an open one to the front, and close them all when the book changes or the program exits. The widgets should also stop exposing accessors that exist only for tests; tests should find controls by object name.

At the moment, `ReportPrintWindow::open(state)` decides by itself whether a print window is already open. It takes only the statistics state, so it probably holds a static pointer. The main window has its own helpers, `closeOtherWindows` and `otherWindowStaysOpen`, plus an `m_options` pointer and a lazily made `m_editor`. Nothing ties any of these to the book they show. The notepad tests needed a helper that deleted stray notepad windows before the book was destroyed, which shows the problem plainly: a window can outlive its book. On a book switch, `onBookSwitched` takes the new name, but these windows are not closed consistently.

My plan is a small registry owned by the main window. The statistics window, report print window, notepad and options all open through it. It returns the existing window when there is one and closes all of them on a book change or at exit. I prefer this to fixing each window's static pointer separately, because one owner gives one place to close everything and one lifetime that ends before the book's. In the main window, `m_windows` replaces `m_options` and `m_editor`, and `StatisticsState` becomes a member for the whole run. `StatisticsWindow` takes the registry in its constructor so it can open the print window through it. `ReportPrintWindow::open` takes the registry, the book and the state.

The second thread is the accessor surface. `MainWindow` exposes `systemMenu()`, `navigationPanel()`, `recordList()` and about a dozen similar getters that only tests use. `StatisticsWindow` has `keywordQuery()` and `pages()`. I am removing the main window's getters, and the test fixture will stop calling `keywordQuery()` and `pages()`. Instead, tests look up children by object name: "systemMenu", "nav-stats", "keywordBox". Those names must actually be set where the widgets are created, and I still need to check each one. For report page paths, the fixture can build a `ReportDirectory` from the app instead of asking the window. That makes `page()` non-const, probably because `book.app()` is not const.

In the statistics test fixture, the declaration order matters. `windows` is declared after `state` and before `window`, so destruction runs in this order: the statistics window, then the registry, then the state and the book. Any print window the registry holds is therefore closed before the book it refers to. The print-window test must use the same registry for both calls, or the "second report reuses the open window" check would open a second window. The main-window test still clicks the statistics navigation button after the access check. Now it finds that button by object name, so a missing name would show up as a null dereference rather than a clear failure. The notepad tests handle this with a shared lookup helper that reports failures clearly, and I may use it here too.

Other code must follow. `NotepadWindow::open` gains the registry argument. The book-switch handler becomes `onBookChanged` and closes the registry's windows. The notepad test gets renamed to say that a switched book closes the window. The book-list tests drop the `recordList()` accessor and go through the "recordList" view's model.

Tests should pin down the following. Opening statistics twice shows one window. A second report reuses the open print window, updating its title and adding a navigation. Tests reach the keyword box, system menu and statistics button by name. Switching books closes a notepad that is open for the old book.